The line chart has no test for drawing in extreme conditions: sizes down to a single pixel, values spanning nearly the whole double range, and labels far longer than the chart. These must draw without fault, the red line must never land outside the plot area or legend, and a zoom that cannot be honoured must fail cleanly without changing the axis mode.

In `paintEvent` the widget fills the rectangles from `buildLinePath` in red with no clip on the painter. That keeps a million points fast, but it also means correctness depends entirely on the path builder keeping every rectangle inside the plot. The builder clamps rows to the clip, using `clip.bottom() - columnWidthPx` as the upper bound, and skips columns that start outside `clip.right()`. I am reworking that output from per-column `columns` into `fills`, which can merge into horizontal runs through `fillsForStrokes`. That makes a stray rectangle more likely, and it would paint straight into the image. Tiny widgets, where the plot may be nearly empty or degenerate, and values near ±1.7e308 are where the clamping and the scale maps are most fragile.

So I want a widget-level test that renders at 1×1, 30×20, 120×90 and 577×432. At each size it scans every pixel and fails on any red pixel outside both `plotArea()` and `currentLayout().legend`. The legend is excluded because it probably draws a red sample of the line. The three points mix a 5000-character label, markup-like text and a zero value, so the legend and layout code get stressed too. The span from -1.7e308 to 1.7e308 probably overflows to infinity. `zoomPercent(50)` should therefore throw `ChartError`, and the test should confirm that `Axis::Left` stays automatic afterwards, so a failed zoom leaves no half-applied state.